Several test and header sources no longer match the layout the project's automatic formatter produces. Case tables, trailing comments, long declarations and template headers are aligned and wrapped by hand, in a style the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to tell real edits from whitespace churn. The files should be brought to exactly what the formatter emits, with no change in meaning: every test keeps the same cases, order and expected values, and every declaration keeps its signature and defaults.

The Fraction rounding test and the GermanFormat euro-amount test build their inputs as brace-initialised arrays of a local Case struct. Those arrays were packed by hand: some entries share a row, others sit alone with an aligned trailing comment. The formatter treats such an initialiser list as a grid. It fills rows up to its column limit and realigns the columns, so the hand layout is not stable under it. The same applies elsewhere. The BalanceResult member comments are aligned one column wider than the formatter wants, the computeBalance declaration breaks its parameters earlier than needed, a forEachSubset template header sits on its own line, and the EXPECT_EQ calls wrap their vector literals differently.

I could rearrange the tables by hand to look tidier, for example one case per line. The formatter would then repack them on the next run, so the only lasting fix is to take its output as it is. One side effect is that in the rounding table the "below the half" comment ends up trailing a row that also holds the Fraction(5, 2) and Fraction(7, 2) cases. It then reads less clearly as belonging to Fraction(1249, 10000), and "above it" drifts far to the right. I accept that rather than fight the tool. I could suppress formatting for these blocks, but that would add markers for a purely cosmetic gain.

Nothing behavioural may move. I check that the euro table still holds the same sixteen entries in the same order with the same expected cents or empty optionals. I also check that the rounding table keeps its eight cases and that computeBalance still defaults plus5StakeCents to kDefaultPlus5StakeCents. The existing tests must pass unchanged, and a second formatter run over the tree should leave these files untouched.